A destination whose path is written without a trailing backslash, such as 5=||C:\TOOLS, or a main directory set as D:\APPS\PELTO.1, is treated as a directory only when other destinations are built on it. For the destination's own files it still reads as a file path, so pelto.exe ends up as C:\pelto.exe, in the parent folder. Such a path should always mean that directory, for the destination itself, for the destinations below it, and in the log. A path too long to take the backslash should give no path at all rather than a wrong one.

Today CDestinationMap::SetPath stores whatever CPathName it is given, and CDestination::Resolve works around the missing backslash only for children. It builds a fresh CPathName with SetDriveDirectory from the base's path string, so C:\TOOLS plus BIN becomes C:\TOOLS\BIN\. The destination itself keeps C:\TOOLS, and anyone who calls GetPath on it and then SetFileName replaces TOOLS with the file name. The same happens to a main directory whose last part has a dot, like PELTO.1. The log also records C:\TOOLS as given.

The cause is that the directory meaning is applied late and in only one place. I would rather settle it once, when the path goes in. SetPath can check whether the path has a file name part. If it has none, it is already a directory and stays as is. If it has one, SetPath rebuilds it with SetDriveDirectory on the full path string. After that every stored path is a directory, and Resolve can copy base->m_path and call AppendDirectory, without its own conversion and its comment. Keeping the conversion in Resolve and adding another one in GetPath would leave two places that must agree. Putting it in SetPath fixes the stored value, and the log follows from it.

The edge case is length. A path that is valid as a file may not fit once the backslash is added. In that case SetDriveDirectory should fail and leave the new CPathName empty, and returning that empty path is what I want: having no path is better than a path pointing at the parent. Paths given with a trailing backslash, such as D:\OLD\, must come through unchanged, and forced re-resolution of 7 to C:\PELTO\OLD\ must still work.

Something else has to change. The load test expects C:\TOOLS\ straight after loading, so the loader must store paths through SetPath, or through the same conversion. I need to check that it does. The log test's expected entry for 5 becomes |0|C:\TOOLS\, and the existing test that mixes given paths and chains should shrink to the D:\OLD\ case.

A new test should load 5 as C:\TOOLS, 6 as BIN under 5, and 1 as DATA under 0, and set DEST_MAIN to D:\APPS\PELTO.1. For each of 5, 6, 0 and 1 it should take GetPath, set the file name pelto.exe, and check that the result is the resolved directory followed by pelto.exe. It should also check the directories themselves, including D:\APPS\PELTO.1\DATA\. Finally, a 258-character path of C:\ followed by 255 x's, which is non-empty as a file path, should leave GetPath empty once stored.